When a pupil saves a task and the teacher's program is not running, the solution goes nowhere and the pupil is told nothing, so the work can be lost without notice. The document should be kept as a file in the pupil's own data folder, and the pupil should be told that it was not sent and where the copy is. The test sandbox must also keep these saved files out of the real user's folders.

The test support file currently points the machine hive, $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $TESSALY_IPC_DIR into a temporary sandbox folder. It does not touch $XDG_DATA_HOME. The program will now write the pupil's copy under the user data folder, which is $XDG_DATA_HOME or else ~/.local/share, plus Pelmarin/Tessaly. Without a redirect, the tests would write into the developer's real home. So I create a "data" folder in the sandbox and set $XDG_DATA_HOME to it, the same way the config and cache folders are handled. Child processes inherit it like the other variables. The header comment that lists the redirected variables has to mention it as well.

The workflow tests need to find the saved copy, but its name depends on the task and the time. Rather than predicting that name, I add a helper that lists a folder's entries as full paths, sorted so the results are stable. It passes an error_code to directory_iterator, so a missing folder gives an empty list instead of throwing. The test clears the data folder before it saves, so it can check that exactly one file exists, that its contents equal the document, and that the message names that path.